Folders whose names begin with a dot, such as .config or .ci, are skipped everywhere: backup scans, the monitor, copy walks and the restore tree never show or restore them. Users lose those files silently. Such folders should be handled like any other user folder.

In this file, LoadChildren skips any directory that IsDotDirectory flags, and ScanFolder never pushes such a folder onto its work list. The same test turns up in HasSubFolders, ForEachCopy, the backup thread's ScanFiles and the monitor's Adopt. The monitor's folder-added event also checks the first character for '.'. The test clearly covers more than the "." and ".." entries: it catches every name with a leading dot. I could narrow IsDotDirectory to the two special entries. The cleaner route is to drop the per-caller checks and let the walkers treat every folder the same.

The danger is walking into "." or ".." and looping without end. So I need to confirm that TFileSearch never yields those two entries, and make it do so if it does, before I remove every guard. The rootPass skip in the backup scan stays as it is. The restore test should add .ci and a nested .config/editor/settings.ini and expect the whole tree back.